The test that checks a second stop signal ends the process at once forks the test process and builds a StopSignalWatch inside the forked child. That child is a copy of a test program that may still have threads left over from earlier tests, and the watch starts a thread of its own there. Starting threads in a forked copy of a multithreaded process is not reliable, so this test can hang or fail for reasons that have nothing to do with signal handling. The test should run its child scenario in a clean process while still proving that the second SIGINT kills it.

Right now ASecondSignalEndsTheProcessAtOnce makes a pipe and forks. In the child it sets up a platform::StopSignalWatch whose callback writes the signal number to the pipe and sets an atomic flag. It raises SIGINT, polls up to 500 times at 10 ms intervals for the flag, raises SIGINT again, and calls _exit(7) if it is still alive. The child is a copy of the gtest process, and threads from earlier tests may still exist in the parent at fork time, so the copy can hold locks or allocator state that no thread will ever release. Having the watch start a thread in that copy is the real hazard.

The fix is for the child to call execve right after fork. It re-runs the test binary (found by reading /proc/self/exe) with a --gtest_filter that picks out a new test case, StopSignalWatchTest.SecondSignalChild. That case carries the old child logic. It reads the pipe's write descriptor from an environment variable named by kSecondSignalChildReport and converts it with atoi, and it skips via GTEST_SKIP when the variable is missing, so it does nothing during a normal run. I pass the descriptor through the environment because a pipe descriptor without close-on-exec survives exec. I also considered posix_spawn, but fork plus an immediate execve keeps the existing parent-side waiting and status checks as they are.

Only close, exec and _exit run in the forked child, so everything else happens before the fork: the path string, the filter string, the marker string, the copied environ vector with the marker and a terminating null added, and the argv array. That work needs <string> and <vector>. If execve fails, the child exits with 127. That value differs from 7 and from death by signal, so the parent's checks should reject it, though I still need to confirm that. The child closes the read end of the pipe before exec, and the parent closes the write end as before.

The test still pins down the same behavior. The callback reports the first signal over the pipe, and the second SIGINT ends the process before the code reaches _exit(7). The parent's reading of the pipe and of the wait status should not need to change.